The update check's busy tests ("is a DAW running?", "is this app open?") are now a separate pair of callbacks that every caller of the update check has to build and pass in. The launcher builds them from the library's process list, and the tests hand-roll their own fakes. This is one more thing to wire up, and a caller that leaves it empty silently gets "nothing is running". The update check should ask the library's process list itself, so setup only has to supply the library. A listing that fails must still count as "not running".

Today `UpdateCheckServices` carries a `BusyChecks busy` member with two callables: `running_daw` and `is_path_running`. The update pass runs them through a `checked` template, which answers `none` when a test is empty or throws. `process_busy_checks(library)` builds the real pair from `library.process_list(false)` for the DAW question and `process_list(true)` for the path question. The launcher's setup passes that result in. So the checks always come from the same place in production, yet the type lets a caller inject anything, and forgetting to pass it quietly disables both tests.

Since the library already owns `process_list`, and it is already swappable for tests, the extra layer adds nothing. I'll drop the `busy` member and `process_busy_checks`. In its place come two small helpers beside the pass. `daw_running_now(library)` calls `running_daw(library.process_list(false))` and turns any `std::exception` into `std::nullopt`. `app_is_open(library, record)` resolves the launch path first, returns false when there is none, and otherwise checks `is_path_running` against `process_list(true)`, with an exception meaning false. That keeps the old rule that a test which cannot run counts as "not running", so a broken listing never blocks updates for good. The empty-callable case simply disappears. `DawAnswer` now holds a `const Library&` rather than the services, and still asks once per pass and reuses the first answer for every later plug-in.

I could keep `BusyChecks` and just default it from the library inside the pass. But that leaves two ways to fake the same thing, and it keeps the header's dependency on `runner.h`. Going straight to the process list is simpler, and the header can drop that include. The launcher setup loses its last argument. Other users of `BusyChecks`, such as the job runner, probably still need it, so I'll leave the type itself alone.

The tests have to follow the change. The fixture no longer builds `BusyChecks`. It sets `library->process_list` to a lambda that lists "reaper.exe" while `daw_runs` is true. It also lists an "open-app" entry while `open_program` is set, whose exe is `open_program` only when paths are asked for. `daw_asked` counts calls without paths, which are the DAW question. `daw` changes from a string to `daw_runs`. The DAW name in the logs now comes from the real `running_daw` mapping, so the expected lines read "Reaper is running" instead of "Bitwig Studio is running".

`TheProcessListAnswersTheBusyTests` tested `process_busy_checks` directly. That function goes away, and the fixture now drives the same path end to end, so the test goes with it.

The tests that remain should still pin down several things. The open app waits and the plug-ins wait on the running DAW. The DAW is asked exactly once per pass (`daw_asked == 1`), even with two plug-ins. Once neither process shows up, the next pass queues the rest. The "it would ask for permission" case is unaffected. I'll also keep in mind that a throwing `process_list` should lead to updates being queued, not to a stuck pass. That case is worth a look for coverage, though it isn't one of the expectations I'm updating here.